Every prepared frame keeps a full copy of its pixels, and it also keeps the packed opaque runs and translucent pixels that drawing uses. Large or many-framed pictures therefore hold their pixels twice. A frame should keep only the packed form. It must still answer single-pixel lookups exactly and be able to give back the full pixel grid for tests and tools. What a frame shows must not change: alpha-0 pixels clear, opaque pixels of the transparent colour clear, all others kept. Preparing mostly clear pictures, such as mazes, should not get slower.

Today `prepareFrame` moves the raw pixel vector into `frame.pixels`. It walks every pixel and zeroes those that fail `isSolid` for the transparent colour. Then it fills the solid mask, the per-row `opaqueRuns` with their `opaquePixels`, the `translucent` blend terms, `rowStarts` and the content box. So each frame carries the whole grid alongside the packed data that drawing actually reads. I want to drop the grid. After that, the packed data, the mask and the box are the only record of what the frame shows.

Dropping the grid means `Frame::pixel` can no longer index an array. It has to check the solid mask first, then search the row's opaque runs, then the row's translucent entries, converting a blend term back to a picture pixel. That lookup costs time proportional to the row, which is fine for hit tests and assertions but not for anything that wants the whole frame. So I also want a way to rebuild a full `RawFrame` from the packed form, row by row. Tests and fuzz checks that compare whole frames can use that instead of calling `pixel` on every point. I keep the packed layout as it is rather than adding some compressed copy of the grid. Drawing already depends on that layout, and a second representation would just bring back the duplication.

Preparation still has to find the solid pixels without owning the grid afterwards. Most of a maze is clear ground, so I scan for the end of a clear stretch eight pixels at a time. I OR the eight pixels together and test only the alpha byte, then finish one pixel at a time. Only the alpha-0 test can be skipped this way. The transparent-colour test applies only to fully opaque pixels, so those still need the per-pixel check.

The edge cases that matter are these. A pixel with alpha 0 becomes 0 whatever its colour bits. A pixel of the transparent colour is cleared only when its alpha is 255; the same colour at alpha 128 stays. With the top-left option, the colour comes from the first pixel of the first frame. Rows wider than one mask word must set the right bits in the second word. A translucent pixel must come back bit-for-bit equal after the round trip through its blend terms.

Other code that read `frame.pixels` directly has to change. The collision test's `overlapsPixelByPixel` reference now takes the rebuilt pixels, so I unpack `wide`, `small` and `sparse` once, outside the loop, and pair each frame with its pixels. The fuzz checks should compare each prepared frame against the decoded frame and the resolved transparent colour, not just check it against itself. Whole-frame lookups should run only when the frame is small, because each lookup searches its row. The fuzz hit test should cache each sprite's rebuilt frame. Other users of the removed field probably exist and still need a look.

The new test should pin down preparation against an independent rule. I use a seeded random 70-by-5 frame mixing clear pixels of any colour, opaque, translucent, the key colour and the key colour at partial alpha, with a fixed top-left pixel. I run it with alpha only, with a given colour, and with the top-left colour. Every pixel lookup, mask bit, the unpacked grid and the content box must match the expected frame.